The About dialog's list of linked libraries shows libdeflate wrongly. The library reports no version at run time, and on Debian its file is named only by its soname, libdeflate.so.0. So whatever appears for it shows the interface number, not the actual release. The line for libdeflate should name the real release, and the tests should catch any line that shows only a bare soname number.

The dialog builds its lines from a table of known libraries. Each entry maps a soname prefix to a function that produces the version line. libz asks zlibVersion(), libtiff asks TIFFGetVersion(), and libemf2svg falls back to FileVersion on the file name. libdeflate has no entry of its own yet. Whatever line appears for it probably comes from the file name, and for libdeflate.so.0 that yields only "0". The existing test in EveryLinkedLibraryHasOneLineWithItsVersion doesn't notice. Its pattern, ^\S.*[ ,].*\d, accepts any line with a space or comma after its first character and a single digit after that. Since libdeflate offers no run-time query, the only trustworthy source is LIBDEFLATE_VERSION_STRING from its header. That gives the version we compiled against, which could differ from the installed one. Still, it beats reporting an ABI number as if it were a release. Reading the file name doesn't work here, as the libemf2svg approach shows, because Debian ships no fully versioned file.

The test needs to change in two ways. First, I'll tighten the generic pattern to demand \d+\.\d+, so any line carrying only a soname number fails. Before relying on that, I still need to check whether any other current line would fail it. Second, I'll pin libdeflate.so.0 to exactly "libdeflate " followed by LIBDEFLATE_VERSION_STRING. That requires including libdeflate.h in the test, and the test target probably needs libdeflate's include path in its build setup.